Today there is no supported way to stop idlewarden managing backup jobs. Once a vzdump job carries the tag in its comment, the service switches it off in jobs.cfg. An operator who wants the Proxmox scheduler to run the job again has to edit jobs.cfg by hand, removing the tag and setting enabled back to 1.

I want a `-release` option that does this for all tagged jobs, or for a single one picked with `-job`. It should print what changed and honour an explicit `-dry-run`. This way out must work even on a node whose service is configured for dry-run.

Separately, stray positional arguments such as `idlewarden plan` currently start the service. They should be rejected.

Right now `main` parses flags and handles `-version`, then loads the config and goes into the service path. `flags.Rest` is never checked, so a mistyped `idlewarden plan` with no dash quietly starts the daemon. I want leftover arguments refused with exit code 2 and the usage text, and I want that check before anything else runs. For the same reason, `-release` combined with `-once`, `-plan` or `-report` should fail the same way instead of one switch silently winning.

The release work itself belongs in the jobs layer. The manager already knows how to rewrite jobs.cfg under the cluster lock, and it probably exposes `ReleaseJobs(jobID)`, returning the released jobs plus a `NamedFound` indicator. In `main` I only build a `jobs::Manager` from the jobs file, the config's tag and the dry-run choice, then report the result. Every `ReleasedJob` gets one line that shows the comment change: either the tag removed so the comment is empty, or old comment -> new comment. The line also says whether the job was already enabled. In dry-run mode each line gets the `[dry-run] ` prefix. I collect all lines into one string and write it to stdout once.

Dry-run needs care. The normal path lets an explicit `--dry-run` override `cfg.DryRun`. For release I deliberately ignore `cfg.DryRun` and hold back only when `dry-run` is both given and true. Many operators leave the service config in dry-run while they evaluate it, and that is exactly when they want to give their jobs back. If the config setting blocked the release, the way out would be closed. So the release branch runs right after `loadConfig`, before `cfg.DryRun` is adjusted and before the startup log line.

Edge cases:
- If `ReleaseJobs` fails, I log the error and return 1.
- If a specific `-job` does not appear in jobs.cfg at all, that is an error with return 1, not an empty success.
- If the named job exists but lacks the tag, or no job is tagged at all, I print a "nothing changed" style message and return 0.

Help texts also change: `-job` now mentions `--release`, and `-release` gets its own description. The usage test expectations change to match.

Tests should pin down:
- Release strips the tag case-insensitively, preserves CRLF line endings, and sets enabled 1 only under the lock.
- Untagged jobs stay untouched.
- A named-but-missing job returns 1.
- An explicit `--dry-run` leaves the file unchanged but prints the `[dry-run]` lines.
- A config-level dry-run still releases.
- Stray positional arguments and conflicting switches return 2 with usage.